FloatVec::read has two near-identical blocks for borrowing a caller's memory instead of copying it: one for numpy float64 arrays and one for any other object that exports a buffer. Both acquire a buffer, check that it is one-dimensional, contiguous, double-sized and aligned, then either keep the view or release it. Because the checks are written out twice, a fix to one can easily miss the other. I want a single place that decides whether memory can be borrowed. Behaviour must not change: which inputs are viewed in place, which are copied, and that no Python exception is left set.

Today `read` tries numpy first. When `is_native_f64_ndarray` says yes, it requests the buffer with `PyBUF_STRIDES` and accepts it if `ndim` is 1, `itemsize` and `strides[0]` equal `sizeof(double)`, and `buf` is aligned. Otherwise, if `PyObject_CheckBuffer` succeeds, it requests `PyBUF_RECORDS_RO` and runs the same checks, plus `is_f64_format` on the format and a non-null `strides`. Each block sets `has_view_`, `data_` and `size_` on success, releases the view on rejection, and clears any error from `PyObject_GetBuffer`. Anything left over goes to `copy_sequence`. Only the flags, the format check and the `strides` null check really differ between the two.

I'll add one private helper that takes the object and the flags, declared in the class header next to `copy_sequence`. It returns true only when it has borrowed the memory, and on false it leaves no exception set. Both call sites in `read` then become single conditions. The format question follows from the flags: the helper checks `is_f64_format` only when `PyBUF_FORMAT` was requested. `PyBUF_RECORDS_RO` includes it and `PyBUF_STRIDES` does not, so numpy's export, which comes without a format string, still passes. I prefer this to a separate "check format" parameter because the caller cannot ask for a format check without also asking for the format. I'll keep a short comment at the call sites saying why numpy is trusted without a format.

One small difference appears: the numpy path gains the `strides != nullptr` check. Under `PyBUF_STRIDES` an exporter has to fill in strides, so this should reject nothing real, and it guards the `strides[0]` read. Every rejection must still release the view, so that `view_` is free for the second attempt or for `copy_sequence`. The error clearing on a failed `PyObject_GetBuffer` stays the same on both paths.

Tests should pin down the observable split. A contiguous native float64 numpy array, and a non-numpy double buffer such as `array('d')` or a memoryview of one, should be borrowed. A float32 buffer, a strided slice and a 2-D array should fall back to copying and still return correct values. After any fallback, no Python error should be pending.